The recording platform has two gaps. The predicate that decides where to cut a recording is called with no arguments, so it cannot tell what kind of record is about to be written, and a cut can land in an awkward place in the stream. There is also no way to keep chosen window input events, by kind and key or button code, from reaching the program. Both should be possible, and a suppressed event must also be left out of the recording, so a replay matches what the program actually saw. The file-system interface has also moved from the `score` namespace to `base`.

Today `RecordingPlatform::put` checks `cutWhen_ && !cut_ && cutWhen_()` before writing any record. When that holds, it writes an `EndRecord` carrying `hash_()` (or 0 when there is no hash callback) and sets `cut_`, so the cut happens once. The predicate gets no input, so it can only look at outside state such as a counter or clock. It cannot say "cut only in front of an event record" or "never cut right before a file answer". Since `put` is a template over the record type, the simplest fix is to pass `R::tag` to the predicate. It then decides with the exact kind of record that would follow the `EndRecord`. I need to check that every record type sent through `put` really has a `tag` member, and that every place setting `cutWhen_` accepts the new argument.

The window-event forwarder has three paths: `forward` for events with no arguments, `key` for key codes, and `mouse` for button, state and position. Each one first records an `EventRecord` and then calls the handler from `r_.events()` if there is one. To suppress events I add a check at the top of each path. It asks a predicate on the recorder, `r_.drop_`, given the event kind as a `uint8_t` plus a code. If the check says drop, the path returns before either the record or the delivery. The order matters. Filtering only at the handler would leave events in the stream that the program never got, so a re-simulation would diverge. Recording after delivery would have the same problem the other way round. Skipping both keeps the recording and the live run in step. With no predicate set, the check is false and behaviour is unchanged.

For the code argument: key events pass the key code, argument-less events pass 0, and mouse events pass the button `b`. State and coordinates are not seen by the predicate. That is enough to drop a given button, but a caller cannot filter on position. For move-like events the button value probably means little, which is worth a note where the predicate is declared. Since `code` is `int64_t`, the `int16_t` values widen without loss.

The file-system interface now lives in `base`, not `score`. So `RecordingFiles`, its `inner_` reference, the `FileStart` and `FileStatus` return types, and `RecordingPlatform::Files()` all switch to `base::`. The header declaring `Files()` and the members for `drop_` and the new `cutWhen_` signature must change with it. Other implementers of the interface probably need the same rename.

Tests should check four things. The cut predicate gets the tag of the record about to be written. The `EndRecord` appears directly before that record, and only once. A dropped key, mouse or plain event leaves no `EventRecord` in the output and never reaches the handler. Events the predicate does not match are still recorded and delivered in their original order.